When a disk fills up, saving exported files, web pages, charts, PDFs or settings can fail in confusing ways. The error message may name a temporary file instead of the file the user picked, and some failures are not reported at all. I want every save on a full disk to report a clear error that names the chosen path and to leave the earlier file untouched.

BufferedOutput currently holds a QFileDevice and builds its own error from m_file.fileName() and errorString() whenever a write comes up short. Each caller opens and commits its own QSaveFile and repeats that message. With a QSaveFile the device's file name is probably not always the path the user asked for, and the chart save only called ShowError instead of throwing. I am moving all of this into one shared atomic-file helper. BufferedOutput will take a plain QIODevice along with the user's path, and flush() will hand the buffer, the device and that path to atomicfile::writeAll. The error text then always names m_path, whatever the device reports.

WebPageWriter, writeBytes, writePdf and the chart save each have to switch to the helper. Tests on a small, filled file system should check three things: the message contains the chosen path, the old contents survive, and no temporary files are left behind. Where mounting is not permitted, the tests skip.